The engine test fixture and the benchmark each spell out the same standard match setup by hand: four judges, two to confirm, a 1.5 s window, four opportunity points, DEDUCT penalties, round 1. The winner tests need that setup again. I want it in one shared place so the copies cannot drift apart.

Right now the EngineTest constructor calls ResetScore and then sets the judge count to 4, judges-to-confirm to 2, seconds-to-confirm to 1.5, max opportunity points to 4, penalty method "DEDUCT", current round 1 and max rounds 2. The benchmark's Match constructor repeats the same block with max rounds 3. I also want the winner tests to reset and reconfigure the score once per table case. Copying the block a third time would be worse. So I'll move it into a small header with a helper, ConfigureTypicalMatch(score, maxRounds), that takes the round count as a parameter.

I'm leaving SetInitialized(true) out of the helper. The callers set other options first: the benchmark sets technical-point options and the winner cases set a penalty method of "NONE". Each caller then marks the score initialized itself. The benchmark includes the header through a relative path into the tests tree. Tests should behave as before. The winner table cases should show that reconfiguring between cases gives a clean match.